The decision routine that inverts a whole ionogram record is only tested one stage at a time. Nothing checks that a complete daytime record comes out fully solved: every region finished, the F2 summary line written to the log, and the final N(h) table produced. The auroral-E output is also untested. That is the tabulation into the record's groups 58/59 and the valley joining it to the main profile. A regression in either could reach production output unnoticed. I also want a check that the root-failure flag reflects the record being processed and not one left over from an earlier region.

DECIDE is covered today only by stage-level tests such as F1StageRunsUpToFiftyMegahertz, which drive one part of the cascade. The path that only a fully successful record reaches has no test. That path writes the F2 summary line, gives the F-layer tops their parabolic thickness, and runs the final N(h) table. The Ctx fixture and synthetic_day(*c.z, 1000) already give me a realistic daytime record, so I can test that path end to end instead of stage by stage.

For the whole-record test I set IDEBUG to 2 so the summary line goes to the log. I set HSTEP to 10 so the final table runs. Then I assert the following: ISTAT() is 2; IROOT is 0; ZME, ZMF1 and ZMF2 are near 110, 190 and 280 km within loose tolerances; YF2 is no longer 9999; the log contains " F2:FS". I also assert that NPROW is positive and the last PRFHT lies above ZMF2. That last check is a cheap way to confirm the topside of the final pass exists without pinning the table's exact contents. The tolerances stay generous so that small numerical changes elsewhere do not break it.

The IROOT check matters because I suspect the root search can leave a stale value. When the frequency bracket is narrower than 0.0015 MHz, the trial loop may never run. IROOT would then keep whatever an earlier region set. A companion DENSTY test covers that narrow-bracket case directly, with FQINCR of 0.001. It expects one trial to run, IROOT to be 0, and FEND and FC(4) to equal the rounded midpoint. The end-to-end assertion guards the same thing across all regions.

For the auroral-E test I need virtual heights that the inversion can fit exactly. I could type in plausible numbers, but they would not match the kernels and the fit quality would be arbitrary. Instead I produce the data with the inversion's own forward model. I set FSTART 0.2, FEND 3.91, NN 3 and NFQ 20, with frequencies from 2.0 to 3.9 MHz. I call GOGXCOM with the record's DIPK, ZEROPROF, CDO and SIK, and form heights as 90 + 20·ΣG(j,K)·A(j). That gives a parabolic layer with base 90 km and semi-thickness 20 km, with critical frequency 3.91 between foE and foF2. After DECIDE I expect the following:
- EAFIT(7) is 3.91 to within four ULPs.
- EAFIT(4) recovers 90 within 0.051.
- EAFIT(6), probably the fit error, is under 0.05.
- The width EAFIT(8) exceeds 20.
- EAFIT(9) matches 3.91·(1 − sqrt(0.49 + 0.46·(e−1)/(e+1))), with e = exp((59.45 − W)/14.63), to 1e-4. This ties the valley depth to the width formula.

The tabulation checks follow from the intended layout. NEAROW is above 5. The first entry is 0.2 MHz at the base height EAFIT(4). Entry n is 3.91 MHz at about EAFIT(5) + W. Heights never decrease along the table, so the valley joins the main profile without folding back. I compare AUXFN(1) exactly because 0.2 is stored unchanged, and use float or near comparisons elsewhere.

This test runs with IDEBUG 0, which also exercises the quiet path. It needs std::exp and std::sqrt, so the file's includes need a look. No production code changes here beyond the possible DENSTY fix the companion test implies. That fix still needs to be confirmed against the actual loop bounds there.